The game has no way to speed play up, and stepping several field frames in a single shown frame would also throw off the screen shake. It would roll a different random sequence and count down differently than when frames are shown one by one. Fast-forward at 2x and 3x should play exactly like 1x, only sooner.

The field should also stand still, shake included, while the in-game menu or the help card is open, not only while paused. Frame pacing should stay steady.

Today waitForStep waits until at least minStep has passed since the last step and returns the time passed. That makes pacing relative to whenever the last wait ended, so any overshoot adds up frame after frame. I want the next step due a fixed minStep after the previous due time, kept in a new stepDeadline member. waitForStep still returns the time since the last step. The reset for tests probably needs to clear stepDeadline too, and that needs checking. The comment on fieldPaused now has to say the field stands still when paused or when its menu or help card is open. I will probably tie it to the game's new fieldStopped.

For fast-forward, the game runs extra steps without drawing them. The shake rolls its random offset when a frame is drawn and counts down in tick, so unseen frames would skip both and leave the sequence off. passUnseenFrame(dt) does both for a skipped frame: it rolls as a shown frame would and counts down as the next tick would. I prefer this to dropping shake during fast-forward, because the random stream must match play at 1x. A test should run the same seed at 1x and 3x and check that the shake offsets and the remaining time match.